A dump names its architecture with a word, and the list of those words is kept by hand, apart from the Architecture enum. So are the words for value and path kinds. Adding an architecture could leave the dump reader or writer silently missing it. The words should always follow their enums.

Today Architecture is an enum class with x86_64 and arm64. The capture code keeps its own array of the architectures, plus architecture_name, which returns "arm64" for arm64 and "x86_64" for anything else. A new enumerator would compile without complaint and be written as "x86_64", and the reader would never accept its word. ValueKind and PathKind have the same gap between their enums, their kind arrays and the switch-based name functions.

I'm defining the enumerators once through an X-macro, OXA_ARCHITECTURES, and expanding it into the enum here. The capture side expands the same list into a table pairing each value with its stringized name, so "x86_64" and "arm64" stay exactly as before. Lookups index that table by enum value, which relies on the enumerators keeping their default order from zero. The X-macro expands only names, so that holds. I'm not adding a `count` enumerator here. Input and Sign get one, but a count here would turn up in switches and in the architecture listing. Tests should check that every Architecture round-trips through its name, and that an unknown word still fails with the same "is not x86_64 or arm64" message.